Frames larger than any sane size are limited differently in each place that reads them: fixed side caps in the frame files and the device list, and nothing at all for clips or pictures. Oversized input should be refused everywhere by one shared frame limit, before memory is spent decoding it. This header's comment on which frames the chain works on should state that limit.

This file holds the chain's frame constants, and the comment above FRAME_MAX_ASPECT and FRAME_MAX_WORK_SIDE says frames must have the long side at most FRAME_MAX_ASPECT times the short one and an analysis copy at most FRAME_MAX_WORK_SIDE pixels a side. Elsewhere, frame_size_refusal now checks frame_limit::refusal right after the empty check and before the aspect test. So the documented rule for accepted frames is now narrower, and the comment should say "within frame_limit" first. The constants themselves stay as they are. Only the wording changes.

The other readers also move to the shared limit: the video reader, the picture reader, the frame-file geometry with kMaxSide taken from frame_limit, the full-size ffmpeg decoder and the file device formats. Because of that, the comment can point to frame_limit by name and not repeat its numbers, which would go stale if the limit changed. Nothing here needs a test of its own. Tests belong on frame_size_refusal, so that a frame beyond the limit gets frame_limit's text and not the aspect message.